Two spots in the W3C log field handling do not match the project's formatting style. One is the numeric field-name table in W3CFieldType. The other is the wrapped return string in W3CFieldsProblem about non-printable bytes. The formatter wants them laid out differently, so a formatting check flags the file. Bring both into line with the formatter without changing behaviour.

W3CFieldType keeps a static array, kNumeric, of field names such as "sc-status", "time-taken" and "time-to-first-byte". It packs four entries per line and aligns them in columns. W3CFieldsProblem builds the message about a field name that has a byte outside printable ASCII. That statement is split so that shown(name) starts the continuation line. Neither layout is what the configured formatter produces, so the formatter keeps rewriting these lines.

I will not invent my own layout. I will let the formatter's output stand. The array becomes two columns per line, and all fourteen names stay in the same order. The message expression breaks after shown(name), so only the closing "\")" sits on the continuation line. The message text and the concatenation are unchanged. This is whitespace only: the set of numeric names, the comparisons against lower, the return values and the message are all the same. Existing tests that check field typing and the "not printable ASCII" message should pass unchanged, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched.